Graph windows find a function's roots again every time the view or the function changes, and the general Options dialog has no way to turn that off. Users with heavy functions or slow machines want a setting there to disable automatic root finding. It should persist between runs and stay on by default.

OptionsDialog builds its form from an OptionsModel. It fills the language, skin, decimals and background-picture controls from the model, and okClicked pushes the choices back before accepting. The program settings now carry a findRootsAutomatically flag, which defaults to true and is read from the settings section as "FindRootsAutomatically" with "1" as the default. Nothing in the dialog exposes it yet. I add a checkbox with the caption LangText("FindRootsAutomatically", "Find roots automatically") and the object name chkAutoRoots. It is initialised from m_model.findRootsAutomatically() and placed as an unlabelled row under the background checkbox, matching how m_backgroundBox is laid out. I also expose an autoRootsBox() accessor in the header so tests can reach it.

In okClicked I write the value only after the early return for an invalid result. A failed validation then leaves the setting untouched, and Cancel never touches it. The model presumably needs findRootsAutomatically and setFindRootsAutomatically backed by programSettings, and saving it probably still needs a look. The graph windows must actually honour the flag. A test should pin the checkbox's initial state to the setting, show that OK with it unchecked stores false, and show that Cancel or a rejected decimals value leaves the setting unchanged.